There is no way to run a navigation demo from the yonderpicks command line. The other demos (route, advice, map view) each have their own invocation. A navigation demo should also be runnable, with an output folder, as `--navigation-demo --out DIR`. It must be refused if combined with other demo modes or with `--window`, and the usage text should list it.

Today parseCommandLine recognises `--demo`, `--map-view-demo`, `--routing-summary`, `--route-demo` and `--advice-demo`. It resolves them in a fixed order, and each branch rejects the others and says which options it needs. A navigation demo has no flag, no action value and no dispatch in main. I will add a navigationDemo flag and a NavigationDemo action, and dispatch to runNavigationDemo with the output folder. It goes in the same try/catch shape the map view demo uses. The usage line reads "--navigation-demo --out DIR". I will not bolt it onto the map view branch, because it takes no `--window`, so it gets its own branch ahead of mapViewDemo.

The ordering matters. The routing summary, route demo and advice demo branches run first, so each of them must also reject navigationDemo. Otherwise combinations like `--navigation-demo --routing-summary v` would quietly win as something else. The new branch refuses demo, mapViewDemo, window, a missing output folder and a map frames version. The test should check the parse result and the usage text, and show that a missing `--out` and each conflicting partner make the action Invalid with a non-empty problem.